The demo pictures generator duplicates guide facts with bare literals: a page height of 600 for the heading fallback, a 50-pixel navigation icon size, and a ".png" suffix test to decide which images are icons. When the guide's page size, icon box or icon naming changes, the demo output silently drifts from the guide's geometry. The generator should take these facts from the guide's own definitions.

Right now pagePicture starts its search for the highest hot-spot at 600, the page height written out by hand, and narrows it with qMin over each hot-spot's rect top. navigationIcon paints into a 50 by 50 image, and the comment above it stresses that the image must match the button exactly so the guide shows it unscaled. write picks PNG or JPEG from whether the name ends in ".png". Each of these restates something the guide pictures code should own, so they probably break as soon as that code changes.

I want to include guidepictures.h and use PageSize.height(), NavigationIconBox and GuidePictures::isIcon. I still need to check that those names exist there. Basing the format choice on isIcon rather than the file extension keeps "is an icon" in one definition. It also means a non-icon name ending in .png would now be saved as JPEG, so the names this file produces still need a look. The guide pictures header is apparently moving under tools/, since the benchmark's include changes to that path. A test should check that icons come out at NavigationIconBox square and as PNG, and that a page with no hot-spots uses the full page height for the heading.